The export command keeps a gala's stored results only because its batch dialogs match the English text of the "already results, add to them?" question and answer yes. Any rewording or translation of that prompt would silently make exports throw the results away. Callers need a way to say up front that stored results are kept.

Today OpenGala always asks, through dialogs.yesNo, whether to add to results already stored for the gala. The export command's BatchDialogs refuses every question except that one, which it recognises by comparing against the literal English string and answering true. That is fragile: the question goes through QCoreApplication::translate, so a translated build or a small rewording makes the batch answer No, and the stored results are dropped on opening. I'd rather the caller state its intent. I'll give OpenGala a StoredResults parameter that defaults to Ask, so interactive callers are unchanged, and pass Keep from the export path. With Keep the question is never asked. Then BatchDialogs can refuse everything uniformly.

The parameter has to be threaded from the public OpenGala into the internal openGala. Keep skips the first yes/no, and with it the second question that would follow a No. When there are no stored records, nothing changes. A test should run the export in-process on a gala that has stored results. It should pin down that the output reflects them and that no "answered No" note for that question appears.